On Linux the main form's text is cramped. Labels and buttons are clipped or overflow because the form asks for MS Sans Serif, which is missing there, and the fallback font is too wide for the fixed control sizes. The form should read cleanly at its existing sizes and point size. Where MS Sans Serif really is installed, it should still be used.

The TForm1 constructor creates the TComPort, calls ui->setupUi(this) and then centres the window on the screen's available geometry. The form's controls ask for MS Sans Serif and have fixed sizes. On Linux that face is usually absent, so fontconfig falls back to DejaVu Sans, which is wider, and text spills out of its boxes. I'd rather not resize every control or change the font in the form file. That would alter the layout everywhere, including Windows, where the form already looks right. Instead I register a Qt font substitution mapping "MS Sans Serif" to "DejaVu Sans Condensed". The condensed cut fits at the same point size. Because a substitution only applies when the requested family can't be matched, a real MS Sans Serif still wins.

The call must come before setupUi so the widgets resolve the font with the substitution already in place. The substitution is process-global, which is fine, but it's worth a comment explaining why it exists. If DejaVu Sans Condensed is also missing, Qt just continues with its normal fallback, so nothing gets worse. To check the fix, open the form on a Linux box without MS Sans Serif and confirm the labels aren't clipped. Also confirm that a system with MS Sans Serif installed still renders in that face.